Every note record carries three bytes for tuplets: whether the note is the first of its tuplet, the last, and whether the tuplet is flipped. Tuplet drawing writes them on every note it covers, and they seem to be kept only for the tests, which check those bytes instead of what is drawn. Each note pays for storage that nothing seems to need. I want those bytes gone from the note record and from the drawing code. The tuplet tests should then prove the same behaviour from the drawn output: where the brackets and numbers actually land.

After `TraceNupletMultiple` draws a tuplet, it walks `eValeursNotes.TabQueue` from `first` to `last`. On each note with a `Signe` it sets `tupletPremier` to whether k is `first`, `tupletDernier` to whether k is `last`, and `tupletRetourne` to `flipped`. Drawing never reads these bytes back. The tests are the only readers I know of: the one-note tuplet test expects both flags to be 1, the split-direction test checks which notes are first and last, and the walk-of-chords test checks the k % 3 pattern. I still need a project-wide search to confirm that no reader or writer of files touches these fields. If none does, they are dead state in every `Signe`, and I can drop them along with the loop that sets them. `longueurQueue` then sits directly before `octetsLecteur`.

The tempting shortcut is to keep the fields and just stop asserting on them. That still leaves bytes in every note and a loop that writes them for no reason. The tests were also asserting bookkeeping rather than output. If a bracket were drawn from the wrong note, the flags could still look right. So I remove the state and move each assertion onto the recorded drawing operations.

For the split-direction test I add a small helper that finds the leftmost and rightmost x the bracket strokes reach. Strokes come in four forms: `Line`, `ShortLine`, `LineFrom` and `ShortLineFrom`. The last two continue from the pen position, so the helper has to track the pen through all four. The horizontal coordinate appears to be the second number of each pair, so that is the value I track. The fixture puts the first head at x 50 and the last at x 90, with heads 8 wide. The bracket ends should fall within a head width of those: leftmost between 50 and 58, rightmost between 90 and 98. That pins the bracket to the first and last notes, which is the claim the flags used to make, and it holds even though the tuplet is drawn in two halves across stem directions. The existing checks stay: one number glyph and four strokes.

For the one-note tuplet I simply drop the two flag assertions. The number still has to appear off the stem with no strokes, and the list still has to be released. For the walk of chords ordered by their notes' start, I take the six head x positions from the recording. I also read the x of each `LongText` that carries the tuplet number glyph, 163, which the test already counts twice. Each number should then be nearer the middle head of its own three notes than either end head. That shows each tuplet was matched to its own group. I need `<cstdlib>` for `std::abs` there, and `<algorithm>`, `<climits>`, `<cstdio>` and `<utility>` for the new helper.

There are edge cases to keep in mind. A note slot with no `Signe` was skipped by the old loop, and that no longer matters. A one-note tuplet had first and last equal, and it is still covered by the number-placement check. The flipped byte was never asserted in the tests I touch, so removing it only needs the same search for other users.